The view tests fill the email dialog and the run-file chooser in ways no user can: they set text and combo indexes directly and accept the chooser straight from inside its callback. That can hide wiring faults, because a field that only reacts to real edits would never reach the model. The tests should type, pick and confirm as a person does, and then check that the typed user name really lands in the model's SMTP settings.

In the email part of ADesktopUserSavesTheSignInThroughTheHelperAndTheWindowStaysLive, the test fills txtUser and txtPassword with setText and moves cboSecurity with setCurrentIndex. Those calls probably do not fire the signals that come from real user edits, such as textEdited or activated. If the model listens to those, the test would pass even though nothing is stored. Afterwards it only checks that save is enabled, which says nothing about whether the model got the user name. So I focus each widget and send it real keys. For the combo, a Down key should move it from its first entry to index 1, and I assert currentIndex right away so that a different starting entry fails loudly instead of silently picking another mode. After the modal closes, I compare program.Model().Settings().SMTPUser to the typed address.

In BrowseChoosesTheRunFile, calling chooser->accept() straight from the callback may run before the dialog's own exec loop has taken over. Posting "accept" with a queued invokeMethod lets the dialog close from its own event loop, the way a click on its button would.

The Browse button is also being widened elsewhere, and the Win32 fit check is starting to measure push buttons. Both views probably need a look so the longer caption fits.